FindKey and CheckNoSubKeys each run a one-row existence query by hand. Each prepares the statement, binds the key as ?1, and switches on the step result. The two switches are the same apart from which outcome means success. That duplication invites them to drift, especially in how a database failure is reported, and the next existence check would copy it again. I want the "does this query return a row for this key" logic in one place. Both functions should keep their exact current results and messages.

Today FindKey returns Ok right away for an empty key, since the hive root always exists. Otherwise it steps "SELECT 1 FROM keys WHERE path = ?1". SQLITE_ROW maps to Ok, SQLITE_DONE to NotFound with "<what>: no such key", and any other code to DatabaseError(h, what). CheckNoSubKeys steps "SELECT 1 FROM keys WHERE parent = ?1 LIMIT 1" with the meanings reversed. SQLITE_DONE is Ok, SQLITE_ROW is Refused with "<what>: the key has sub-keys", and anything else is a database error. The only real difference is the SQL text and how each function reads "a row exists".

I'll pull out a small helper that takes the handle, the SQL and the key. It returns std::optional<bool>: true for a row, false for done, nullopt for any other step result. Returning a tri-state instead of a Status keeps each caller's meaning local. One caller wants presence and the other wants absence, and the messages differ, so a helper that built Statuses would need flags or strings passed in. The Stmt lives inside the helper, so it is torn down before the caller calls DatabaseError(h, what).

I need to confirm that DatabaseError reads its detail from the handle, probably sqlite3_errmsg, and not from the statement. If it reads the handle, finalizing first is harmless, since finalize doesn't clear the connection's error. The empty-key shortcut in FindKey stays in front of the query, and CheckNoSubKeys has no such shortcut. Both functions must keep identical behaviour, so tests should check the existing, missing and empty-key cases for FindKey, and the with-children and without-children cases for CheckNoSubKeys, including their message texts.